The comma fields of the tool's INI lines are split in more than one place. Each place repeats its own setup of a TStringList with ',' and '"'. The section-change counter, for one, builds its own splitter instead of using the line formats' setup.

There should be one splitting of these fields and one source for the delimiter and quote characters. Then the readers, the writers' quoting and the counters cannot drift apart.

Today this file holds SetUpSplitter, which sets StrictDelimiter, Delimiter u',' and QuoteChar u'"' on an unqualified TStringList. It also holds Quoted and Field, which write the same two characters as literals. Other code repeats the literals as well; the section counter's Entries does, for one. I want the delimiter and quote to be named constants in the header, kDelimiter and kQuote. I also want a plain function, Split, that returns the fields of a text through rtl::SplitDelimited, so callers need not build and configure a string list. SetUpSplitter stays for code that still wants a TStringList, but it uses the same constants. The global using-declarations for TStringList go away, so the parameter type must be written as rtl::TStringList.

The splitting rules now live on SplitDelimited. SetDelimitedText should behave exactly as before. A test should pin down the round trip. Field of a text holding a comma, or starting with a quote, must come back whole through Split. Embedded doubled quotes must collapse to one. An empty text must give no fields.